Several places in the keyboard and click routing code ask Qt for the modal window and then separately check whether it is visible. Qt names a window as modal before it is actually shown, so each caller has to remember to ignore a modal that is not yet up. The check is currently written out four times in slightly different forms. That invites one copy to drift or be forgotten. The wanted result is one shared notion of "the modal window actually on screen", with every routing path behaving exactly as it does now.

Today keyboardNow, route, the click-handling path and deliverAheadToItsWindow each call QGuiApplication::modalWindow() and then filter out an invisible one. keyboardNow and deliverAheadToItsWindow fold the visibility test into a larger condition together with the g_unchosen comparison. route and the click path instead null the pointer out when the window is not visible. All four mean the same thing: a modal Qt has named but not yet shown does not count. The duplication exists because of that Qt quirk, and the quirk deserves to be stated once, with a comment, rather than rediscovered at each call site.

I'll add a small free function next to programWindow that returns the modal window only when it is visible, else nullptr. Then I'll replace each of the four spots with it. I'm keeping the g_unchosen tests at the call sites rather than putting them in the helper, because route and the click path want to know when the modal is the unchosen one and react to it, while keyboardNow and deliverAheadToItsWindow skip it. Folding that in would change behaviour for some callers. In keyboardNow an if-with-initializer keeps the local scoped to the if.

The edge cases to keep are a null modal, a named-but-hidden modal, and a visible modal equal to g_unchosen. Each caller must treat these exactly as it did. A test should cover keys typed while a modal is being created but not yet shown: they should not be routed to it, and should still be kept when TypeAhead is active. The same goes for a left click in that window. It is probably worth checking whether other files make the same modal-plus-visibility check.